The portable build's archive unpacker still writes files whose sizes come only from the entries, and it can write them before it finds out that the archive's hash does not match. A bad archive can therefore fill the disk before it is refused. Wanted: an archive that fails its hash writes nothing, and no unpack produces more than the trailer says the whole archive holds. There is also no way today to tell a complete unpacked copy from one left partial by a crash, a full disk or a hand edit. That check is wanted so a broken copy is never reused.

Today the trailer the tests build carries `archiveOffset`, `archiveSize` and the hash of the compressed bytes. The parametrised test checks the returned status for each case and that nothing appears in the temp directory besides "into" and "portable". It does not check what ends up inside "into" when the archive is refused. So a case like "wrong_hash" passes as long as the status is Damaged, even if the unpacker has already streamed entries to disk. With one tiny entry that goes unnoticed. With a multi-megabyte entry the damage is real: sizes taken from the entries alone let a bad archive write as much as it claims.

Probably the unpacker checks the hash only as it reaches the end of the stream. The fix I intend is to hash the whole compressed range first and unpack only if it matches. While unpacking, the running output is held to a total the trailer declares, a new unpacked-size field. I considered hashing while streaming and deleting on mismatch, but the disk can already be full by then. I also considered bounding output by `archiveSize`, but compression ratios make that useless: `kBig` is 3 MiB of one byte and compresses to almost nothing. A declared total covered by the hash check is the only bound that reflects what the archive really holds.

The declared total is the size of the raw entry stream, headers included, so every existing trailer in the tests must set it. In the per-case setup that is `raw.size()`. In KeepBytesAndModes it is the size of the same `Entries(...)` stream that gets compressed. The code that writes real trailers must fill the field too, and that still needs a look. A new `Spoil::DeclaredSmaller` halves the declared total on a big entry and expects Damaged. "wrong_hash_big" repeats the wrong-hash case with `kBig`, which spans more than one read buffer and zstd block, so a late hash check would really have written data.

The test then pins two things after each case. For WrongHash, "into" must be empty. For every case, each regular file under "into" must be no larger than `raw.size()`. That bound is loose but catches any run-away write, including one that lives past a truncated `archiveSize` in "cut_short".

The second need is recognising a copy that is no longer whole. The plan is for the unpacker to write a list of file sizes last, so its presence means the unpack finished. A checker then compares the tree against that list. The new test unpacks a program and a large library, then spoils the copy in turn. It empties the library, empties the program, removes the program, swaps the program for a symlink to a renamed real file, and drops the list. The untouched copy must count as whole and every spoiled one must not. The symlink case means the check has to look at the entry itself rather than follow the link, since the target still has the right size.

Each case unpacks afresh into a cleaned directory so one spoil cannot leak into the next, and the directory is removed at the end. Whoever starts the portable program should probably consult this check before reusing an existing copy. That caller still needs a look.